Every outgoing LSP message is built first as a full nlohmann JSON tree from the protocol records and only then serialised into a compact body. For large replies such as semantic tokens, completion lists or diagnostics, this costs allocations and time on every message. The server should write records straight to compact JSON text. The output must stay byte-for-byte identical to what writing out the JSON tree produces today: the same member order, the same omission of absent optionals, the same number formatting. That way clients see no difference and only the extra work goes away.

Today each protocol record declared through KOVIX_LSP_CONVERSIONS has from_json and to_json overloads, and vectors of records go through a templated to_json that builds a Json array. The writer then calls append_json on the resulting tree to get the body. Building the tree is the only reason the intermediate object exists, and it is pure overhead on the hot output path. I want a second entry point per record, append_value(std::string&, const T&), declared in the same macro so every record gets one. The field-table encoder in the other file gains a matching write path that sorts members by name at compile time, which keeps the ordering nlohmann's object uses.

Integer enums need their own append_value that writes the underlying int32 through append_json_integer. This mirrors to_json, which wraps the int32 in a Json. Vectors need a templated append_value that emits brackets and commas and recurses. I also want record_text(value), which returns a JsonText so the outgoing channel and framing can carry text instead of nlohmann::json. The reserve of 128 matches what append_framed used to do for its body buffer. Doing it per record, rather than converting to Json once at the boundary, is the whole point. The transport side then has to switch its channel type and response_message to JsonText.

The risky part is equivalence: key order, null versus omission for optionals, float formatting, and string escaping must all match. The test helper should compute record_text and assert it equals write_json(to_json(record)) for every record it checks, so each existing expectation also proves that the two paths agree.